The window interface that commands drive asks each platform window for rows three ways: a count, one row's text, and the kept values. It also leaves the End button to each window's own handler. The Win32, Qt and test windows should expose one row reader and let commands close the window. Commands would then own all behaviour, and the windows would stop keeping duplicate code.

This Win32 header declares rowCount, rowText and keptValues as overrides. rowText fills a member buffer, m_rowRead, and returns a view into it that the next call overwrites. Commands already work from the values, as the comment on the per-list store says: a command takes the values and reads no text back. The count and text readers are therefore redundant. The End button is also handled in the window procedure itself with DestroyWindow instead of going through commands::runCommand, and the Qt window repeats that special case with close(). I am folding the readers into a single rows(List) that returns the span of values, so m_rowRead goes away. I am also adding closeWindow() so runCommand can handle End on every platform.

appendRow still needs a count. It can take it from rowsOf(list).count() directly. WM_COMMAND no longer filters Command::None itself, so runCommand probably has to treat None as a no-op, and that needs a look. The test window's shownRow stays as a text reader, now keyed by control index. Tests should pin down that rows() matches what is displayed after an append, an insert and a replace, and that pressing End closes the window.